When a firmware update is refused because the gauge is sealed, the tool only says the update did not start and nothing was written. The user gets no hint that unsealing is needed and may retry pointlessly. The message should name the sealed state and say how to unseal.

Today, in Update::Run, when the update fails before anything was written and FirmwareAnswers() is true, the code returns kFailed with kStateFirmwareIntact. A sealed gauge keeps its boot loader shut, so it lands in this branch too, and the user learns only that the firmware is intact. The test case "sealed gauge", where the gauge rejects the command with 8000, shows exactly this. I plan to read Operation Status through link_.ReadOperationStatus() at that point. If bit 8 is set, I return kSealed with a new kUpdateSealed message that points to the SubCMD page or cellwarden-cli unseal. If the read fails or the bit is clear, the old kFailed text still applies.

The sealed-bit mask already lives as a local constant in the export check. I am moving it into the link command codes as kOperationStatusSealed so both places share one definition. Since the old message constant now has only one user, I am inlining its text and dropping it. The update test for the sealed case should expect kUpdateSealed.